The fuzz harness setup puts its scratch directory under /tmp, which usually lives on disk. Harnesses write files for every input (the shell saves history on each line), so this is slow. The directory is also never cleaned up. Scratch files should live in memory where possible, and the directory should be removed when the process exits.

Right now `install()` makes one directory with `mkdtemp` from a `/tmp/qyfuzz.XXXXXX` template. It stores the path in `g_dir`, sends stdout to /dev/null and registers the ops. Every input makes the harnesses write files in that directory. On a disk file system, closing a truncated file means writing it back, so the fuzz loop spends its time on I/O. Nothing removes the directory afterwards, so each run leaves one behind.

I'll try `/dev/shm` first and fall back to `/tmp` when that `mkdtemp` fails, because not every system has `/dev/shm`. If both fail, it still aborts. For cleanup I'll register an `atexit` handler that calls `std::filesystem::remove_all` with an error_code, so a failure at exit can't throw. Note that this only runs on a normal exit. A crash or a kill leaves the directory in place, which is acceptable because it keeps the state from a crashing case. The `<filesystem>` include is needed. A test should check that `g_dir` ends up under /dev/shm when that exists, and that the directory is gone after a normal exit.